In stereo, the circuit fuzz distortion runs its left and right instances one after the other. Each sample depends on the one before it through the input filter and three tube stages, so each channel is one long serial chain and the work of the two channels never overlaps. Other stereo distortions in the chain already process both channels together. The fuzz should do the same: a stereo block should produce exactly the output of running the left and then the right instance separately, but at a lower CPU cost. Mono output should not change.

Today Fuzz::process keeps one instance's state (the smoothed A and B controls, the five w filter taps, and three Stage records) in member fields. For each sample it updates A and B, then calls processSample, which builds the a and b coefficient arrays from kPoly, runs the direct-form recursion, and feeds the result through stage three times. The caller calls process once for each channel. Each sample waits on the previous sample's filter state and stage outputs, so all the arithmetic in one channel is one dependency chain. A second channel would give the CPU independent work to overlap, but only if both channels run in the same loop.

The caller's rage clip and overdrive stereo cases interleave the two channels by hand in a scalar loop. I would rather put the two channels in the two lanes of a GCC vector of doubles. Then every add, multiply and divide covers both channels in one instruction, and the result stays exact per lane. To avoid a second copy of the maths, I'll template the per-sample code on the element type. runStage and runSample are written once and instantiated for double (mono) and for a two-lane Pair (stereo). The code compiles the same way either way, because scalar constants broadcast against vector operands. That also lets process reuse the scalar instantiation, so the existing stage and processSample members go away. They become free functions in an anonymous namespace, and the private declarations leave the header. As free functions they can't use the member `tube`, so the TubeTable is passed in explicitly.

The tube lookup is the one step that can't be written generically, since TubeTable::lookup takes a double. An overload of plate for Pair calls lookup on each lane and rebuilds the vector. processPair takes the tube from the left instance. That is only correct if both instances share the same table, which I expect they do, but I should check how the fuzz instances get their tube pointer.

The working state lives in a local State<T> struct so the compiler can keep it in registers. exchange loads it from a Fuzz and stores it back, lane by lane, with if constexpr choosing scalar or lane access. The Fuzz fields it touches must be reachable from a free function. The header's public section appears to hold Stage and the state fields, but I need to confirm that A, B, w and stages are not private once the private block is gone. dA and dB become per-lane values, because drive and gainValue can differ between the two channels. The A and B smoothing moves into runSample, so process and processPair share it. Fs becomes a constexpr local copy of Fuzz::Fs for the free function.

The caller changes as well. In stereo it sets the controls on both fuzz instances and then makes one processPair call. Mono keeps calling process on channel 0. The header documents that processPair gives the same result as left.process followed by right.process.

Edge cases: count of zero should load and store the state without changing it. The float-to-double conversion when building each Pair matches the implicit conversion in the scalar path. Exact equality depends on the compiler not contracting the lane operations differently from the scalar ones. FMA contraction could differ between the two paths, so the build flags are worth checking. A test should run two Fuzz instances through processPair with different drive and gain settings and different noise inputs, then compare bit-for-bit against two fresh instances run through process. It should cover several blocks in a row, so that carried state is exercised too.